The new report tool needs each class's probability for a sample, not just the winning class. Today the model only gives back the predicted class. The per-class score it compares has to be reachable from outside, and it must agree exactly with what prediction uses.

Right now Logistic::predictRow computes each class's linear score inline. It clamps the feature count to the smaller of nFeatures and rowLength, sums beta[k * nFeatures + j] * row[j], then compares expf of that across classes. An underflow to 0 never wins, and the lower class wins a tie. Because the sum lives only inside that loop, the report's softmax has no way to get the scores. Copying the sum into the report would let the two drift apart, for instance in the row-length clamp or the indexing.

So I'll pull the sum out into a const member, classScore(row, rowLength, k), declared in the header, and have predictRow call it per class. The comparison and tie rule stay as they are. The clamp moves with the sum, so a short row still never reads past its end. The callers pass k 0-based. A test should check that predictRow's result is the argmax of expf(classScore) with ties going low, and that classScore on a row shorter than nFeatures uses only the first rowLength values.